When one of the end-to-end panel tests fails while waiting for something to appear on the emulated glass, the failure message dumps the run's entire standard error. With `--trace` that is thousands of lines, so the actual cause is buried and CI logs become hard to read. Failure messages should show only the recent end of the trace, enough to see what the panel was doing when the wait gave up, and should say plainly that they are a truncated view. This should hold the same way across all the e2e suites, not just one.

Today the wait assertions in the panel client tests, such as the `collect_until` calls that count "text 'P' at row 0" or "text '>' at row 0", stream `run.err` in full when they fail. That string is the whole trace from lcm-emu, and it holds every button query and every draw, so one timeout produces a wall of output. The useful part is almost always the last few dozen lines, where the panel stopped making progress.

I want one helper in the shared emulator session header, listed in its usage comment beside `box` and `read_file`. It takes the error text and a line count that defaults to 40, walks backwards with `rfind('\n')`, and returns the tail with a short heading naming how many lines it kept. The trailing newline of the final line should not count as a line boundary, so I start the search one character before the end. If the text has fewer lines than asked for, or `rfind` runs out and returns npos, I return the text unchanged and add no heading, so short outputs read exactly as before. An empty string has to come back empty, not crash. Truncating by bytes would be simpler but would cut lines in the middle, and a trace is read line by line.

Not every `<< run.err` should change. Assertions that print `panel_lines(run.err)` already filter the output and stay as they are. `client.seen` is the client's own short transcript and stays untouched too. Only the places that dump raw trace output switch to the tail: `collect_until` and `traced` waits, and the odd status check that streams `run.err`. That covers this clients file and the hand-over, example-client, config, action and menu suites. The menus file also has a `collect_until` call that prints `panel.err`, and that switches to the tail as well.

The helper is easy to get wrong at the edges, so a test should fix its behaviour at a few points. Input with fewer than 40 lines comes back unchanged with no heading. Input of exactly 40 lines, ending in a newline, should also come back unchanged with no heading. Input longer than that returns the heading followed by exactly the last 40 lines, each whole. A final line without a trailing newline is still counted as a line, and empty input returns an empty string.